Opening a large CSV file shows no progress while its bytes are being read from disk. That read can take seconds, and during it the progress bar stays still and Cancel has no effect. The bar should advance from the moment loading starts, with the read counted as the first part of the load and the splitting into cells as the rest, and Cancel should stop the load at any point.

Right now ReadCsvFile builds a TFileBytes from the file name, and that constructor reads the whole file before any callback runs. Only after that does ReadLines get settings.OnFileProgress, and it reports 0 to 100 for splitting alone. So for a big file the bar sits at zero through the whole read, and an abort raised from the handler has nowhere to fire. TFileBytes is going to accept an optional read handler that it calls on the reading thread with read and total bytes. An exception thrown from that handler ends the read. I'll pass it a handler that turns those two numbers into a percent through RoundedPercent and a TProgressReporter. The read and the split then share one bar: ProgressPart maps the read to roughly the first 20 percent and the split to the remaining 20 to 100, and the split gets a copied TCsvSettings with its own scaled handler. That lets ReadLines keep reporting 0 to 100 with no change.

An abort thrown during the read has to pass out of the TFileBytes constructor untouched. It should not be wrapped by the EGridError catch, which now only surrounds ReadLines. If there is no handler, ProgressPart returns an empty one, so loads that don't ask for progress behave as before. The test should cover three things for a file large enough to be read in parts. The percents reported must never go down. The first one should be small, which shows the read shares the bar. The last one must be 100.